Each country's reference meridian (105, 120 and 135 degrees East) is hard-coded as a magic number in several places: the --country option parser, the country table, and the code that restores the saved country selection. Each place must be kept in step by hand. The values should live in one place, so that the --country option, the country combo box and restored settings always agree.

Today ReadSettingsOption sets countryLongitude to the literal 105, 120 or 135 for vietnam, china and japan. The Countries table stores longitude indices 5, 20 and 35, which are those meridians minus 100. MainWindowModel::RestoreState maps an index back to a list position by comparing against 5 and 35. These are three copies of one fact. If one copy drifts, the command line and the UI silently disagree.

I'll add a CountryMeridians array of int16_t next to the CountryVietnam/China/Japan constants and index it with those constants. The Countries table will derive each longitudeIndex as meridian minus 100, which needs an extra include in that header. RestoreState will compare against Countries[...].longitudeIndex and return the named country constants instead of 0, 1 and 2. China stays the fallback. A test should check that each --country value yields 105, 120 or 135, that unknown names still give the "unknown country" error, and that the indices remain 5, 20 and 35.